When a number field holds text that is not a number, the error the frame batch or a run reports names the control's inner name (for example "editAnimationStartChangeRadius" or "eXstart"). That name does not appear anywhere in the window. The error should name the field the way the user sees it, by its caption and its tab, so the user can find and fix it. Separately, saving an image's settings file should count as the last saved file, so that showing the last saved file finds it.

Right now `swingOf` and `endpointOf` call `textToReal(p.edit(name).text(), separator)` directly, and `readEndpoints` in the other file does the same. Whatever the conversion throws probably carries only the raw text or the control name, which the user cannot map to a place in the window. I'm adding a single reader in NumberFields, `readNumberField(panel, name, separator)`. It converts the text and rethrows `ConversionError` with `fieldCaption(name)`. I'm sending every call site through it rather than adding a caption lookup at each catch site. That way no reader can forget the caption. The swing fields are built from parts ("editAnimation" + end + "Change" + quantity), so the caption table has to cover all eight combinations of Start/End and Radius, Angle, Bumps and Smooth, not only the names in `numberFieldNames()`.

The test should go through every listed name plus those eight swing names. For each one it should check that the caption differs from the name, that it ends with " tab)" or "(Make Frames)", and that no two captions are the same. It should also pin one exact caption. In `buttonSaveImageClick`, after `set.keep()`, I'm calling `noteFileWritten(stamped + ".ini", false)`. Passing false because a save is not an export, so it must not move the export dialog's starting folder.